The stepped value field's header says any code outside its kind's table shows empty text. The panel tables, though, have open rows such as "below 20" or "any other", which give text past the arrows' step bounds. The contract should say this, so callers and tests stop expecting empty text for every out-of-range code.

Today the header ties "no text" to a code lying outside its kind's table. Readers take that to mean outside the range the arrows step through. That is wrong for kinds whose panel table has open rows like "below 20" or "any other". Those rows cover codes past GetMinCode and GetMaxCode, and CodeToText probably already returns a real text for them. Only a code that no row covers gets the empty string, with no leading blank. I am rewording the file comment and the comment on CodeToText to say that. The MinMax kinds keep showing every code.

The easy reading would be to make CodeToText clamp to the step bounds or return empty past them. That would hide text the instrument's own panel really shows, so I keep the behaviour and fix the wording. I still need to check CodeToText's implementation against this wording. A test should pin down three things for a kind with an open row: a code below the step minimum gets that row's text, a code no row covers gets an empty string, and an in-range code starts with a blank.